Screen-state coroutines, such as the settings screen's location and profile visibility updates and the always-ask-PIN update, protect their work against the screen object being destroyed only where someone remembered to wrap an individual awaited call. Any await left unwrapped can resume into a dead object, and every new await needs the same wrapping again. I want each of these coroutines to be bound to its object's lifetime as a whole. If the object goes away mid-flight, the coroutine should end with the usual context-closed outcome instead of touching freed state. Callers should see no other difference.

Today `updateLocationHidden` and `updateProfileHidden` wrap each awaited task in `vemora::toolkit::within(this, …)`: the store of the hide-location setting, the location reset, the status read from `m_database`, and the status write. The code after each await touches members: `m_isProfileHidden = before`, `emit changed()`, and whatever the catch blocks do with `m_model` and the flags. That access is only covered if every await on the path goes through `within`. `_updateAlwaysAskPin` never appears with a `within` wrapper at all. The other screens have the same pattern; `postPicture` in the announcement screen, for example, awaits `post()` directly. The guarantee depends on each call site rather than on the coroutine.

The root cause is that lifetime is attached per awaited expression. The fix I want attaches it once, at the top of the coroutine. A `co_await guardThis(this)` as the first statement, from a new `guard_this.h`, probably records the owner in the coroutine's context so that every later resumption checks it and raises `ContextClosed` if the object is gone. Once that exists, the `within` wrappers in these functions are redundant, and I drop them so there aren't two mechanisms doing the same job. I considered a `QPointer` check after each await, which `DeleteAccountScreenState::run` already keeps. I rejected it because it has the same per-site weakness and turns into scattered early returns instead of one exception path.

Behaviour that must not change: the `catch (const vemora::toolkit::ContextClosed &) { throw; }` clauses stay. This keeps a closed context from being swallowed by the broader catch that follows and reported as an ordinary failure. The guard has to be the very first statement, before `m_isLocationHidden = hidden` or the `before` snapshot, so that nothing runs unguarded. Initial suspension is still up to the task type, though, and I should check how `guardThis` behaves if the object is already destroyed before the first resume. A nested coroutine started from a guarded one, such as `post()` called from `postText`, should carry its own guard rather than rely on the caller's. That is why I add the guard to each member coroutine individually and not just the public entry points.

The same conversion has to happen everywhere these screen states await through `within`. That covers delete-account (`run`, `_deleteUserAccount`, the image, match and conversation deletions), the announcement chat posting paths, and the country chat loaders, sending, reporting and block checks. Each file needs the new include. I'll use the explicit `using vemora::toolkit::guardThis` where the file doesn't already pull in the whole namespace. The remaining `within` uses elsewhere still need a look before `within` can be considered for removal.

A test should destroy a `SettingsScreenState` while `storeUserData` is pending and check two things. First, the coroutine finishes with `ContextClosed`. Second, nothing dereferences the object afterwards: no `changed()` emission and no rollback of `m_isProfileHidden`. A second case should let the object live and confirm the return values are untouched: true after hiding the location, false when the stored status forbids the switch, and the rollback of the profile flag on refusal. Destroying the object during the status read should leave the stored status unwritten.